ServerSelectionWindowController and LocalSocketRequestReader are built with a raw `new` inside their factories and only then wrapped in a shared_ptr. That costs a separate control-block allocation. We want them built through make_shared while still ensuring only the factory can create one, so each instance is shared from the start.

Today ServerSelectionWindowController has a private defaulted constructor, and create() builds it with `new` and hands the pointer to a shared_ptr before calling build(). LocalSocketRequestReader::read() does the same with its private constructor. make_shared cannot be used here because it has no access to a private constructor, and befriending the allocator internals is not portable. The usual fix is a passkey: a nested class whose constructor is private and which befriends only the owning class. The object's constructor becomes public but requires that key, so only the class itself (in practice the factory) can call it. This lets make_shared do the allocation while outside code still cannot construct the object.

The key's constructor must be explicit, so that a bare {} outside the class cannot produce one. I apply the same shape to both classes. The reader's out-of-line constructor gains the key parameter, and both factories switch to make_shared. The reader's event handler captures the shared_ptr exactly as before. A test should check that create() and read() still work, and that outside code building either class does not compile.